The drag-run power estimate is shown even when the weight entered is zero or negative. It then displays a meaningless number instead of nothing. A weight that is not above zero should leave the estimate blank, just as a non-numeric weight already does.

In DragRun::estimatePower the weight comes from read(DragBox::kWeight) as an optional double. It is empty only when the text is not a number. The show lambda clears a box only when the value is missing or not finite. A weight of zero or below therefore passes every check. Dividing by zero probably gives an infinity or NaN, which show does blank. A negative weight, though, gives a finite but nonsensical power that gets displayed.

The simplest fix is to treat a non-positive weight exactly like an unreadable one. I make the weight optional non-const and reset it when *weight <= 0, so the code that already handles a missing weight covers this case too. I also move the comment up to sit with that guard and say "not above zero". Tests should check that a weight of zero and a negative weight both leave the estimate boxes empty, and that a small positive weight still produces an estimate.